The animated label control draws its own pointing-hand cursor when a custom pointer is chosen and no mouse icon is set. It builds a 32 x 32 bitmap hand itself, while the about box includes its own hand-cursor header. The label should show the same pointing hand as the shared cursor resource, so every control shows the same cursor when no icon is supplied. The label should also stop keeping its own copy of the bitmap drawing. Behaviour with a mouse icon set must not change.

Right now `ZPAniLabel::customCursor()` returns `handCursor()` when `mouseIcon_` is null. That is a file-local function that paints a hand polygon into a 32 x 32 shape and mask `QBitmap` pair. It adds three knuckle lines and makes a `QCursor` with the hotspot at (5, 0), caching the result in a function-local static. It is a private copy of a hand cursor. There is a hand-cursor header under aboutbox (`aboutbox/hand_cursor.h`), and it probably exposes the shared resource as `zephra::pointingHand()`. Two definitions of the same cursor can drift apart, and this one is hand-drawn, not the resource.

I plan to include `aboutbox/hand_cursor.h` and call `zephra::pointingHand()` in the null-icon branch. Then I can delete `handCursor()` outright, and `<QBitmap>` is no longer needed. `<QPainter>` stays because the label's painting still uses it. I prefer this to moving the local bitmap code into a shared spot, because that would make the hand-drawn shape the standard instead of the resource. I still need to check that `pointingHand()` returns a `QCursor`, or something that converts to one. I also need to check that it is cheap to call repeatedly, since the old version cached its result.

The branch with an icon stays as it is: `QCursor(QPixmap::fromImage(mouseIcon_))`. The stock shapes from `pointerShape` are untouched. The build files probably already link the aboutbox sources, since `about_box.h` is included here, but that is worth confirming. A test should set the custom pointer with no icon and check that the cursor matches `zephra::pointingHand()`, including its hotspot. It should then set an icon and check that the pixmap cursor is used.